Report code that runs before the first page exists (the main begin…end block or OnStartReport) can call page services such as breaking a page, showing a band, or reading or setting the current Y, free space and page size. Today these calls reach page state that does not exist yet. They should act as harmless no-ops with neutral values, so that scripts which run early do not break the render.

The ScriptServices overrides in this class assume a live page. currentY, setCurrentY, pageHeight and pageWidth dereference m_page directly. breakPage and breakColumn only check m_inPageBreak, and showBand calls printBand with no check at all. When the main block or OnStartReport runs, there is probably no page yet, or the builder is not open. A script calling these functions then dereferences a null page or starts pages before the engine expects it. The fix is to make "no page" a state the services handle themselves. I will add one predicate, onPage(), true when m_page is set and m_builder.isOpen(). The page-dependent actions (break, column break, showBand, setCurrentY) then do nothing without a page. The position and space readers (currentY, freeSpace) return 0. pageHeight and pageWidth need only m_page, so they return the real printable size whenever a page template exists, even before the builder opens. That keeps size queries useful early. I prefer this to deferring calls or raising script errors. Layout requests made before any page exists have nothing meaningful to act on.

Alongside this, the script-related warning tests move in the same direction. Report code that runs cleanly gives no script warning. Code that cannot be read gives one, e.g. "script:A". ShowMessage in a headless render gives "script:ShowMessage". A test should pin down that script code calling page services in the main block renders without a crash, and that it leaves pagination unchanged.